Formatting calls currently throw a FormatError whenever they receive more arguments than the format string uses, for example FormatString("%d", 1, 2, 3) or TextFile::Write with "a%%\n" and an argument. Surplus arguments should be silently ignored, as printf does. Missing or mistyped arguments should still be reported. Rejecting harmless extras breaks calls that share one argument list across several formats.

Today the formatter counts the arguments its conversions consume. When arguments are left over, it fails with a message like "3 arguments given but the format uses 1". TextFile::Write behaves the same way and rejects "a\n" or "a%%\n" when given an argument. I want to keep every other check: a missing argument (offset plus "is missing"), a type mismatch such as a string for %d, an unknown conversion, and an incomplete specification. The only change is to drop the surplus-count check. Loosening the type checks instead would lose real diagnostics.

The tests should pin several cases. FormatString("%d", 1, 2, 3) should give "1", "100%%" with an extra argument should give "100%", and CString::Format("[%-5s]", "x", 7) should give "[x    ]". In the TextFile suite, the two surplus-argument throw cases leave the mismatch test, which I rename to cover missing or mismatched arguments. A new test covers extras to "%d", "a%%", and a "[%-5s]" line that TextFile's single-character conversions turn into "[-5s]" without using the "x". I also delete the string-format expectation for the surplus message.